On a dark background the plotted parabola's pure blue axes barely show: against a dark scheme's base colour they reach only about 1.95:1 contrast. The axes should be lightened enough to stand at 3:1, while the red curve, already readable, stays as it is.

ImageSurface takes the area and a background colour, and DrawParabola paints the axes in pure blue and the curve in pure red, probably whatever that background is. On white this is fine, and the existing tests pin it, for example the parabola with its axes and nothing else. On a dark base such as (27, 30, 32), pure blue falls to about 1.95:1. Pure red still holds at about 4.2:1. So the need is a contrast check against the actual background, not a new fixed palette.

I want to lift a colour toward white only when its contrast against the background is below 3:1, and only as far as it takes. That keeps every pixel on light backgrounds unchanged and keeps the hue recognisable, where swapping in a different colour would not. Stepping in sixteenths, blue first reaches 3:1 at five sixteenths. That gives (79, 79, 255), so the channel value is truncated: 5/16 of 255 is about 79.7. The new test should pin exact pixels on the x axis at (0, 178) and the y axis at (21, 0), and check that more than 285 pure red pixels remain.